When the player is started with a relative path on the command line, the path is kept as typed. The play list and the history are read again later from elsewhere, so that entry stops resolving. A relative path should become absolute against the folder the player was started from.

Today FirstTick takes JoinArguments(args_) as it is and hands it to LoadList or the open path. A relative path is only right while the working folder stays the same. The list and history are read back later from a different place, so something like "clip.mpg" or "./sub/clip.mpg" no longer points anywhere. I want a separate function next to JoinArguments that takes the arguments and the working folder and returns the joined path made absolute. Passing the folder in keeps it testable. FirstTick supplies std::filesystem::current_path with an error_code, so a failure gives an empty folder rather than a throw.

I considered std::filesystem::absolute or canonical. I prefer plain string joining, so that nothing else is rewritten and the path never touches the disk. The only cleanup is dropping leading "./" steps, along with any extra slashes after each one, so ".//./../clip.mpg" becomes "../clip.mpg" under the folder.

Some cases are left as given: an empty argument list, a path starting with "/", and an empty working folder. A folder that already ends in "/" gets no second slash. Tests should cover joined blanks, "./" on its own giving "/w/", absolute input, no arguments, and no folder.